Every editor tab class repeats the same setup: a constructor that runs its form's setupUi and then GuardaMascaras, plus its own public ui member. The duplication lets a new tab forget the mask step or do it in the wrong order. That setup should live in one shared place.

Today PaginaContador, and likewise PaginaResponsavel, PaginaEndereco, PaginaIdentificacao and the rest, derives from PaginaEditor. Each declares its own Ui::Pagina... ui member and an inline constructor that calls ui.setupUi(this) and then GuardaMascaras(). PaginaSocios and PaginaQualificacao do the same in out-of-line constructors before their own extra setup. The only thing that differs between them is the form type. So I'll put a class template over PaginaEditor, parameterised on the form, that owns the ui member and does setupUi followed by GuardaMascaras. Moving it into PaginaEditor itself would force a base type or a pointer for ui, which loses the concrete form type the tabs use through ui.

Tabs with nothing more to do can inherit the constructor with a using-declaration. Socios and Qualificacao keep their constructors but delegate to the template base, and their extra work, such as icons and the palette, still runs after setupUi. I need to check that the order stays the same: setupUi first, then GuardaMascaras, since the masks are probably read from the controls that setupUi creates. Code that reaches a tab's ui from outside should still compile, because the member stays public. A build plus a check that masked fields keep their masks after construction covers it.